The station-file load benchmark still holds the loader to a load/split time ratio of at most 3. That is looser than we now want. Tighten the stated ceiling to 2.5 and record 2 as the goal, both in the header and in the printed ratio line, so readers judge results against the current bar.

Right now the benchmark compares BM_loadStation against BM_readAndSplit. printRatios divides the load time per iteration by the split time and prints it with "(target <= 3)". The file's opening comment states the same limit of 3, next to the heap-growth limit of 4. The 3 is only text, in the comment and in the format string. Nothing compares the ratio against it or fails on it. So tightening the figure means editing both places to say at most 2.5 with a goal of 2, and leaving the heap limit of 4 alone.

I want both places to agree, so someone reading the output and someone reading the header see the same figure. Nothing computed changes. The ratio is still printed only when both timings exist in timePerIteration. Other places may repeat the old target, such as a README, a CI check or a script that parses this output line. Those probably need a look and an update so they match.